Loading a large sequence file is slow because one thread reads the whole text, even when several cores sit idle. Long files, often many megabytes of "n a(n)" lines, should load faster by letting several threads read separate parts of the text at the same time. The result must not change. The loaded points, their X positions, the largest Y, the point count, the line index used to find the text of a line, and the "SQ" reformat handling, which keeps only the even lines, must all match a single-threaded read. Progress reporting and stopping must keep working.

Today a SequenceReader reads the text in one pass and settles its rules from the first lines. Those rules are the number column, whether the file is in "n a(n)" form, and whether provisional decisions still stand. It then keeps totals of the points that can no longer be withdrawn in final_points_ and largest_final_. It also keeps provisional_ and tentative_ points, and builds a line index in marks_ every kMarkEveryLines lines or kMarkEveryBytes bytes. Nothing lets a second reader pick up partway through, so ReadInto is bound to one thread.

The plan is to let the reader describe itself well enough to start another reader on a later stretch. RulesSettled says when the rules are fixed for good. Rest builds a fresh reader with the same term column and bfile_ setting, numbering its lines from 0. Join takes that reader back once it has read from exactly where this one stopped. AtLineStart is the guard: no partial line, no provisional line, and the text not ended. I could have told each rest reader its starting line number. The split points are chosen before the earlier stretches are read, though, so their line counts aren't known yet. Shifting afterwards is the only option, and that is what the placement object is for.

The "SQ" reformat is the tricky case. The file keeps only even lines, but a rest reader cannot know whether its line 0 is even in the whole file. So it keeps every line and counts its final points in two parity buckets, final_[0] and final_[1], chosen by parity_mask_. At Join I take the bucket that matches ended_lines_ % 2 and fold it into final_[0]. That keeps PointCount and LargestDigitCount exact without holding the points themselves. CountFinal replaces the three places that bumped final_points_ and largest_final_ directly, in Emit, FinalizeTentative and EndLine. PointCount and LargestDigitCount now read both buckets. RestPlacement::Place maps a rest X to the whole-file line and drops odd lines under reformat, halving the rest. KeepsEveryPoint and XShift give the caller a fast path when there is no reformat: a plain shift.

Join also has to carry other state across. The rest's provisional points are placed and appended. The rest's marks are shifted by ended_lines_ and the byte offset, and a duplicate mark is skipped at the seam. next_mark_ is moved over. after_cr_ is taken over only if the rest consumed bytes. text_ended_, the byte and line counters and the current line state are all taken over, with line_provisional_ kept only where Wanted holds. The line index may gain one extra mark where the rest began, and the comment says so; tests must allow for it. A CR at the very end of one stretch followed by an LF at the start of the next is a seam hazard. Probably the file layer splits after a full line end, which still needs a look.

Outside this header, the file layer needs a ReadSplit with a SplitRead description: threads, min_stretch_bytes, per-stretch receive callbacks, join_rest and progress. The loader reads each stretch into its own ChartSeries and appends it with AppendPlaced, which needs AppendShifted and ClearPoints on the series. The thread count is capped at 4, since joining runs on one thread.

Tests should read the same text whole, and split at every line start after the rules settle, and compare the results. They should cover the points placed by Place, PointCount, LargestDigitCount, Lines, and the line index apart from the permitted extra mark. Cases worth pinning down are an "SQ" file split at even and at odd lines, a stretch that ends in an unterminated last line, CRLF line ends, and a split that falls on a mark boundary.